Recording a keeper does not hold it to the same rules as recording a pick. A pick is refused when no team is chosen, when the auction bid is negative, not a finite number or more than the whole pot, and when the player is already taken. A keeper is only refused for an already-taken player, so a keeper can land on no team or carry a nonsense price. Keepers should be refused for the same reasons and with the same messages as picks, so both paths behave alike and the two cannot drift apart.

Today `decidePick` carries its own file-local `refuse` helpers and runs its checks inline. It refuses with "No Team Selected" when there are no settings or the team id is unknown. It refuses when the turn moved, then checks the bid. In an auction, a price that is not finite, below zero or above teams times dollars gets "Invalid Bid". Then it refuses an already-drafted player. Finally it builds the money question and the slot question. The keeper rule only asks whether the player is already on a team. The older `readBid` in the checks code tested the same bounds, but it did not test finiteness.

I want the no-team and bid checks written once and used by both the pick and keeper decisions. So I am pulling them into a shared place, `teamRefusal` and `bidRefusal`, next to a common `refusedWith` that makes a Decision from a Message or a rule message. `decideKeeper` then becomes the same three refusals in the same order, minus the turn checks, which mean nothing for keepers. I am also moving the money and slot question building into the checks code as `moneyAndSlotQuestions`, which takes the model. That lets the checks code drop its dependence on session state and dialogs: `confirmMoney`, `confirmSlot` and `readBid` go away. Callers of those probably need a look. I considered leaving the bid test inline in each decision, but the pot arithmetic and the finiteness guard are exactly what would drift.

Order matters. `moneyAndSlotQuestions` dereferences `model.settings`, so the team refusal, which also catches missing settings, has to run first in every caller. The bid refusal must keep the auction-only condition, so prices in a non-auction draft are still ignored. The bound stays inclusive: a price equal to the pot passes, and NaN and infinities fail. The drafted check stays after the bid check and before the questions, so a pointless money or slot question is never asked. The `<cmath>` and `TeamFigures.h` includes leave this file because nothing here uses them any more.

I also need to check that `refusedWith(kPlayerAlreadySelected)` still gives the same title, text and exclamation icon as the old two-string call. Likewise, the "No Team Selected" and "Invalid Bid" texts must come through unchanged from the shared helpers.

Tests should cover several cases. A pick and a keeper with no settings, or with an unknown team, both get "No Team Selected". In an auction, negative, NaN, infinite and above-pot prices are refused for both, while a price exactly at the pot is accepted. Outside an auction, any price passes. An already-drafted player gets the already-selected message. A stale turn or seen turn still gets the turn-moved message for picks and skips. The question list still holds the money question before the slot question.